Filters and conditions that shift a date by a number of days, take the difference of two dates, divide by a column, join texts with "-", or take LEFT/SUBSTR counts from a column have no SQL translation today. Such terms fall back to row-by-row evaluation in C++, which is slow on large tables. This affects AOF record counts and key numbers in particular. These expressions should become SQL that selects exactly the rows the evaluator selects, including blanks, division by zero, out-of-range dates and odd counts. Work should stay in C++ only where the SQL meaning would differ.

The SQL writer turns an expression tree into a WHERE fragment plus bound values, and returns false wherever the SQL meaning could drift from the evaluator's. Today Add handles only numbers and strings. Sub handles only number minus number. Div is accepted only when the divisor is a nonzero constant. LEFT and SUBSTR demand constant counts through ConstCount. Everything else, including any date arithmetic, makes the whole term stay in C++. A realistic AOF with "Born + SerialNum" or "Amount / SerialNum" therefore gives up on SQL entirely.

Each form needs to be expressed with the evaluator's edge behaviour. Several translations mention a subexpression more than once, such as the date in a CASE, the left text in rtrim and substr, or both operands in a date difference. So I want a small helper, Fill, that takes a pattern with {k} placeholders. It writes each node into its own EdsSqlPredicate with a nested SqlWriter, then splices in the text and appends that piece's binds at every occurrence. Bind order then matches placeholder order. I considered writing into out_ directly and duplicating as the existing two-binds trick does. Fill generalises that instead of hand-copying binds per case. It reads the digit after '{' and skips the closing brace, so patterns must only use single-digit indices.

Dates are stored as text, with '' for blank. For a date shift, a blank date stays blank. I compute julianday plus the days, and keep the result only when it lands inside years 1 to 9999, otherwise it becomes ''. SQLite's day numbers start at noon, so the range test adds 0.5 before comparing against 1721426..5373484. Number plus date is allowed, but number minus date is not. Date minus date, giving a number, yields 0 when either side is blank. COALESCE guards against julianday returning NULL. Division casts both sides to REAL and divides by NULLIF(divisor, 0), wrapped in COALESCE(…, 0), because the evaluator gives 0 for division by zero. That removes the need for a constant divisor. String "-" moves the left side's trailing blanks after the right side, using rtrim and substr on length(rtrim).

For counts I add CountArgument. A constant still folds through ConstCount. Otherwise I emit max(low, CAST(min(COALESCE(x, 0), 1000000000) AS INTEGER)), which clamps to [low, 1e9], turns NULL/NaN into low and truncates. LEFT uses low 0. SUBSTR start uses 1 and its length uses 0, and when the length is absent it stays 1000000000 as before. A start like SerialNum * 1e10 must clamp rather than overflow, so min comes before the cast.

The header comment changes too. Dates shifted by days and non-constant division no longer belong in the no-SQL list, while STR formatting, word search, times of day and texts read as dates still do. The new includes are initializer_list and string_view for Fill. On the cursor side, counting and key numbers under a predicate that only C++ can judge share a row-filtering helper, CountPassing. It is probably worth a benchmark line for key numbers with such an AOF.

Tests should compare SQL selection against the evaluator for blank dates, shifts far past year 9999 and before year 1, a date minus itself, a constant date minus a column, and a date minus a blank. They should cover division by a zero column and by a column difference, and "-" on texts with trailing blanks. They should also cover SUBSTR and LEFT with column, negative and huge counts. These forms should also be added to the random-expression pool.